The script bindings for `setSkin` and `setAttachment` exist twice: once for skeleton renderers and again, copied by hand, for cached skeleton animation players. The two copies must do the same thing: fetch the native object, reject a wrong argument count with the no-overload report, convert the string arguments, call the native method, and (for `setAttachment`) return the boolean. Because they are maintained separately, they can drift apart. The copies should share one definition so both node kinds stay in step. Script-visible behaviour and the function names reported in errors must not change.

Today `js_tarvo2dx_spine_SkeletonRenderer_setSkin` and `js_tarvo2dx_spine_SkeletonRenderer_setAttachment` each build a `Site` with their own name. Each resolves `nativeThis<spine::SkeletonRenderer>` and returns false if the native object is gone. They then check the argument count, convert strings with `seval_to_std_string`, and forward to the native method; `setAttachment` returns the result through `s.rval().setBoolean`. Further down, `js_tarvo2dx_spine_SkeletonCacheAnimation_setSkin` and `_setAttachment` repeat the same steps against `spine::SkeletonCacheAnimation`. They require exactly 1 and exactly 2 arguments and call `se::bind::reportNoOverload(site, s.args().size())` for any other count. The comment above the renderer pair describes that same rule, so the renderer bodies probably perform the same checks. I want to confirm that before folding them together.

The need is duplication, not a functional bug. The only real differences between the two pairs are the native type and the site name. The two native classes expose `setSkin(std::string)` and `setAttachment(slot, name)` with matching shapes, but they are not related by inheritance. So a plain shared function taking a base pointer is not an option. A function template parameterised on the node type fits this well, because the call resolves statically against whichever type is passed in. I plan to write `setSkinOf<Node>` and `setAttachmentOf<Node>`, each taking the `CallState` and a `const Site&`. Each public binding then becomes a one-line wrapper that constructs its own `Site` and calls the template.

The other shape the file already suggests is the pattern used by `initWithBinaryFile`. That helper receives a `Site` built at the call site. I am following it on purpose. Keeping the `Site` in each wrapper preserves the per-binding function name in error reports. `__FILE__`/`__LINE__` then point at the wrapper instead of the template body, which differs slightly from before but is still in the same function. Building the `Site` inside the template would give every error the same name, and that would be a regression. Another option is a macro that stamps out both bodies. That works too, but it is harder to read and debug than a template, and the templates can sit right where the renderer versions were.

I need to watch the edge cases. The null-self early return must still come first, so a destroyed native object still fails before the argument count is checked. The count checks stay strict equality, 1 for skin and 2 for attachment, so both extra and missing arguments still produce the no-overload report. `setSkin` sets no return value, while `setAttachment` sets a boolean, and each node kind must keep that. The templates have to be defined before the cache-animation wrappers that instantiate them. Placing them at the renderer site satisfies that, because the cache section comes later in the file.

The registration code that attaches these functions to the JS classes probably refers to the same `js_tarvo2dx_spine_*` names. Those names stay, so registration should need no change. I will still check that nothing else takes the addresses of these functions expecting different signatures. I should also update the comment to say the overload rule covers renderers and cached players alike.

A test should call `setSkin` and `setAttachment` on both a `SkeletonRenderer` and a `SkeletonCacheAnimation`, first with the correct argument counts and then with wrong ones. It should assert that the skin or attachment actually changes, that `setAttachment` returns the native boolean, and that a bad count raises the no-overload report. That report should still carry the specific binding name, for example the `SkeletonCacheAnimation_setAttachment` one, not the renderer's. One more case is worth adding: a call on a JS object whose native instance has been released should still fail quietly through the null-self path.